A parameter file written by WriteParameterFile should read back to exactly the values in force, but today it sometimes does not, and the write still reports OK. Examples: a value its own check refuses, a number whose text parses to a different value, a line too long for the reader, a list element with no text (silently dropped), and a switch turned off or a list emptied but written as a bare keyword. Any line that would not read back must be refused, naming the parameter. When the file itself cannot be written, the message should say why.

Today composeLines decides whether a value can be written with the local helper writable. It only looks at the characters: the value must not be empty and must not contain a newline. Without quoting it also needs no blanks, no leading "=" and no trailing "\r", and with quoting anything else passes. That guesses at the reader instead of asking it. The rules for switches are a separate guess. An "off" switch whose origin is DEFAULT becomes the bare keyword, and any other "off" is refused. An empty value list always becomes the bare keyword, whether or not the list in force is the default. So the writer can produce a file that restores something else: a value the definition's check refuses, text that parses to a different value, a line longer than MAX_LINE_LENGTH, or an emptied list that reads back as the default.

The fix is to stop predicting and run the line through the same path the reader uses. The splitter currently lives in an anonymous namespace in the reading file (splitKeywordAndValue, with unquote). I am moving it into a shared detail header as splitFileLine, returning a FileLine, so that interpretFileLine and the writer cut lines identically.

The new CParam::readsBack takes the finished line, including its "  # origin" remark. It first rejects a line the reader would skip or could not hold: an empty line, one starting with "#", one longer than MAX_LINE_LENGTH, or one containing a newline or NUL. It then splits a copy with the set's QUOTED_VALUES setting. It requires a value (not an unclosed quote) and requires definitionWithKeyword to lead back to this same definition. A missing value on a definition that skipsAfter fails. Otherwise it hands the value, or nullptr for a bare keyword under STRICT_VALUES, to the definition's own readsBack with the element index. That method needs to exist on the definitions. For lists it parses the element, runs checked, and compares the result with the element at that index. Building on checked rather than the old admits matters, because admits recorded a thread_local refusal as a side effect, and a trial parse must not disturb that.

For the bare-keyword cases I rely on holdsDefault instead of the origin. An off switch, a null string, or an empty list is written as the keyword alone only when the definition holds its default. Otherwise the parameter is refused, because the file cannot restore that value. appendValue no longer uses writable. It quotes only when a plain value would be misread (empty, blanks, a leading "=" or '"'), and readsBack catches whatever is left. List elements that textOf cannot render now come through as empty text instead of being skipped, so readsBack refuses them and nothing vanishes silently.

WriteParameterFile also changes shape. A null fileName is reported on its own, and an allocation failure while composing is reported without a name. Writing through a side file and then renaming moves into a shared replaceFile helper that returns a reason, which goes to cannotWriteFile with the name. That helper and the two-argument cannotWriteFile are needed elsewhere. How replaceFile cleans up after a failure is worth a look.

Tests should write and re-read each case and expect either identical values or a refusal naming the keyword. The cases are: a quoted value containing '"' and '\', a value starting with "=", a floating value that does not round-trip, a value outside its check, an over-long line, a switch turned off by the user versus left at default, an emptied list versus a default empty list, and a null fileName.